The shell cannot yet drive "Datei öffnen...", "Datei speichern" and "Datei speichern unter..." on its own. There is no open dialog at all. The save dialog for an unnamed system gets neither a starting name nor a file-type filter, so it cannot tell a system (*.BSY) from a superblock (*.SBL). The type the user last picked when opening is not remembered. Separately, a protected file can be saved with a password that can never be entered again once it is stored. Such a save should be refused with a clear message, and nothing should be written.

Right now `Save` handles an unnamed system (a `SystemFileName` containing '*') inline. It calls `AskSaveFileName(name)` with an empty string and no filter, then calls `SaveAs`. Otherwise it picks `SaveSuperblockFile` or `SaveSystemFile` by the ".SBL" extension. No member stands for the three file-menu commands, and no callback exists for an open dialog. Both save paths also write the file no matter what `FilePassword` holds. A password whose stored form contains a line end would break the line-based reader and lock the user out.

I'll give each menu command its own member, mirroring `Neu1Click`. `Save` keeps its run check (message 1125) and then just delegates to `Dateispeichern1Click`. That method routes an unnamed system to `Dateispeichernunter1Click` and otherwise branches as before. The save-as handler passes the current name as the start value, with a trailing '*' dropped, and passes filter 2 for ".SBL" or 1 otherwise. The open handler starts on "*.SBL" or "*.BSY" according to `OpenFilterIndex`. It writes the chosen filter back only when the dialog is confirmed, then calls `OpenSystemFile(name, false, false)`. A cancelled dialog must leave the index and the loaded system alone.

For the password, a small check `CheckStorablePassword` sits in front of both writers, in the same spot as the existing plugin and superblock-interface refusals. It lets access modes 0 and 100 through, since those probably store no user password. Otherwise it asks `shell::IsStorablePassword`. It runs before the `TTextWriter` is created, so a refused save never touches the existing file. The message names the offending characters so the user knows what to change.

The dialog callbacks change signature, so whatever window code assigns `AskSaveFileName` needs updating and must also supply `AskOpenFileName`. That probably lives in the form's UI glue and still needs a look. `MessageText` moves into the services section of the header alongside the other callbacks. The tests should pin down four things. The save dialog receives "*.BSY" with filter 1, and the chosen file lands in the history. An accepted open keeps filter 2 and loads the file. A cancelled open leaves `SystemFileName` unchanged. Ideally a save with an unstorable password fails and writes nothing.